The tournament loop only makes progress when a command line arrives. If no line comes in, a silent or dead engine is never caught: it does not lose on time and is not flagged as failed. The run can then hang. The loop should keep checking games and engines while it waits for input, so that such a game gets decided.

Today the loop in operator() sits waiting for lines pushed in through command ("0 load_tournament NAME", "0 start_tournament", "0 quit"). The doc comment describes only line handling and the loop's exits. Nothing says the move loop or the engine test runs between lines. Once a tournament is started and no further line comes in, an engine that never answers is probably never noticed. Its clock is not checked and its failure is not seen. The loop then never reaches the "tournament is over" exit. The fix is to wait for a line with a timeout of 400 ms. When the wait times out, the loop runs the same move-loop and engine-test steps it runs after a line. A silent engine then loses on time, and a dead one loses by engine failure.

I prefer a bounded wait over a separate watchdog thread. The comment says the small operations are for the owner's thread only while no loop runs, so game state should stay on the loop thread. The timeout path must honour the same stop conditions, such as PGN or ".trn" write failures, and must not spin if nothing is loaded yet. The header comment needs updating to describe this. A test should start a tournament with an engine that never replies, send no more lines, and check that the game ends on time and the loop returns.